Changing how a button looks today only reaches the screen if something happens to trigger a redraw. Setting its tint colour, its edge insets or the image-adjustment flags, or changing its title label or image view directly, can leave stale pixels behind. Assigning any property that affects drawing should schedule a repaint by itself. Callers should not have to remember to force one.

Right now Button's contentEdgeInsets, titleEdgeInsets, imageEdgeInsets, adjustsImageWhenHighlighted, adjustsImageWhenDisabled and tintColor are plain fields. Writing one does nothing. The only repaint comes from refresh(), which ends with setNeedsDisplay(), so a change shows up only when something else happens to call refresh. I'll wrap these fields in the Drawn<T> holder that the switch, page control, label and table cell headers are moving to. It takes `this` and, for some fields, a default value, so assigning a field marks the view as needing display. That lets me drop the unconditional setNeedsDisplay() at the end of refresh(), which would otherwise repaint on every layout pass. setBackgroundImage still has to request a redraw explicitly, because the map behind it is not a drawn field.

showsTouchWhenHighlighted stays a plain bool. The button paints titleLabel_ and imageView_ itself, so in init() they get setDrawnBy(this) and a change to either of them reaches the button. A new destructor clears that back-pointer so the subviews don't keep a dangling Button*. In titleColorForState, one branch of the ternary is Color and the other is a Drawn, so it needs tintColor.get() there. Tests should check that assigning tintColor or an inset marks the button dirty, and that refresh() alone no longer does.